Every caller that places a panel beside the main window has to build and pass in the list of main-window controls the panel must leave visible. The panels' rule is always the same: keep the coefficient boxes and "run" in sight. That rule should live with the panel, so a new panel gets it right without repeating it.

Today `PagePanel::placeBeside` takes a `keptVisible` node list. Its only caller in the working view builds that list itself. It runs `querySelectorAll` on the main window with a selector that is made locally: editable `.box` elements plus every push button in `mainWindowDesign()` whose command is `Command::Run`. That selector is the rule for what any panel leaves above its sheet, so having it in the working view means each future panel would need to copy it or could get it wrong. I'll move the selector builder into the panel's own file. `placeBeside` will then query the main window itself and take only `mainWindow` and `widest`. The header comment should state the rule directly.

The include of the main window design header moves along with the builder. The working view drops the include and simplifies its call. I should search for any other callers of the three-argument form, because they probably exist elsewhere and must change too. If there is no run button, the selector is still valid and matches only the boxes. A test should check that a sheet placed by the new signature still keeps the editable boxes and "run" above it, and that readonly boxes are not counted.